When the data-file tool fills demo items into a path that does not exist yet, the file appears under its final name as soon as the schema is written. The demo items go in afterwards, through a separate connection. If that fill fails or the tool is cut off, a half-made data file is left under the real name. It looks finished but holds no demo items, and a later run treats it as existing. A new file should only appear under its name once the demo items are in. If anything fails, nothing should be left under that name.

Today fillDemo calls createFile when the path is missing. That goes through DataFile::create, which now builds the file under a work name, writes the password into the INI file, and only then renames the work file onto the path. After that, fillDemo opens the path again and runs DemoData::fill. So the demo items arrive after the file has already taken its final name. The creation step protects against a partly built file, but the fill happens outside that protection.

DataFile::create is gaining an optional fill callback that runs inside the build step, on the same Database, before close and rename. If the callback throws, the work file is removed. I will let createFile pass a callback through to it, with a default of empty so that plain file creation is unchanged, and give fillDemo a lambda that stores the DemoSummary. For a new file, fillDemo hands that lambda to createFile. For an existing file, it keeps opening the database and calling the same lambda, with the same DbError reporting. Reopening and then renaming would bring the problem back, so the fill has to happen before the rename. The timer now starts before creation, so for a new file the elapsed milliseconds include building the schema. That is a small change in what the reported timing means. A failure inside fill during creation surfaces through createFile's catch of DbError. A non-DbError exception would escape, which was already true before. The header needs a forward declaration of Database and an include of <functional>.

A test should pin down two things. A demo fill into a fresh path that throws partway leaves no file at the path and no stray work file. A successful run still reports the counts of added items and history rows. It is also worth checking how the INI file is handled when fill fails. Build throws before the password is written, so an INI file that did not exist before is never created.